Writing a configuration to the device gives only a bare confirmation question. It does not say what will actually change on the unit, and afterwards nobody checks that the unit really holds what was sent. I want an optional popup-menu setting that reads the unit first and lists each changed field, showing the current value and the value to be written. It should be remembered between sessions and off by default. After a successful write, the unit should always be read back so the status bar and log can confirm the result, or a box can list what differs.

Right now SpeedButtonWriteDeviceClick asks the fixed kConfirmWriteDevice question. If the backup succeeds, it writes, and it only says something when writeDevice returns non-zero. The image page writes from a local copy and then drops it, so there is nothing to compare a read-back against. I plan to keep that copy as a member so a VerifyWrite hook on the page can read the unit and compare with what was actually streamed, not with the page's current state. The preview goes through a PreviewWrite hook that appends its changes to the question. If the preview read fails, its box has already been shown and nothing is written, because the user asked to see the changes first. Pages without a preview keep the plain question. The switch is a checkable popup action stored in the settings, defaulting to 0 so the current behaviour is unchanged.

The test extends the existing Russian empty-page case. It turns the preview on by triggering MenuItemPreviewWritex, changes the address to 700, and answers Yes. It then checks three things: the question carries the "changes" heading, an "event 2: " line and "/700/"; only one box appears; and the status bar shows the formatted kWriteVerified text for MUX-410.